When another process changes the token's objects, or a different card is put in the reader, a handle this process already holds can keep pointing at a stale object. Destroying or signing through that handle can then act on whatever now sits in the object's record on the card, which may be another process's object. The change-tracking also only looks at the change counter, so a swapped card whose counter happens to match looks untouched. I want entries that act through a held token-object handle to judge it by what the card holds now. Where the object is gone, the entry should answer that the handle is invalid.

Today `LoadAllTokenObjects` builds its `Loader` with `info.TokenInfoFlags + 12` as the card serial. It asks `own.Alone(counter)` whether this process's own writes are the only ones since its last load, and it records the load with `own.Loaded(valid, counter)`. `RefreshTokenObjects` reads the same offset to compare the serial against `TokenInfo.serialNumber`. Whether others have written is judged by the object change counter alone. Nothing on the entry side uses that judgement before acting through a handle it already holds.

There are two causes. First, the counter is one byte and carries no card identity. A different card whose counter equals the one this process last saw passes for "no one else wrote". So `OwnObjectWrites` needs the serial of the card its counter belongs to, and `Wrote`, `Alone` and `Loaded` need to take it. Every other caller of `Wrote` has to pass it as well, and I still need to find those callers. In this file I pass the six serial bytes at offset 12, and I give that offset a name (`kSerial`) because it is now used in several places. Second, `C_DestroyObject` and the sign entries resolve the handle once against the cached object list and then act on the record it names.

I don't want to reload on every such entry, since that costs card traffic on the common path. I also can't lean on `ReloadObjects` as marked by this process's own writes, because that flag is for the next search, not for the question of whether someone else wrote. So I add `OthersChangedTokenObjects`. It reuses the flags the facade has already read in transaction mode 1, so it sends no card command of its own. When `FlagsRead()` is false, or the slot is out of range, it answers false.

`RefreshHeldTokenObjects` builds on that check. It returns `CKR_SLOT_ID_INVALID` for a bad slot and `CKR_OK` for a null facade or when nothing changed. Otherwise it sets `ReloadObjects = 1` and goes through `RefreshTokenObjects`, which probably loads only when that flag is set and clears it on success. The caller then resolves the handle again. That is why `C_DestroyObject` calls `FindVisible` a second time and works from `current` rather than the earlier `object`.

`C_SignInit` is harder, because it sends nothing to the card; the card is reached only at `C_Sign`. Opening a transaction just to check would add card traffic to every init. So I add `OthersMayHaveChangedTokenObjects`, which reads the per-user slot cache instead. It takes the serial from `info.SerialNumber` (bounded by `strnlen`), reads `SlotCache::kFileSize` bytes, and compares the serial at `kSerial` and the counter at `kRecordSize + kCounter`. It answers false if this process could not write the cache (`IsWriteCacheOK`), if the serial is empty, or if the read fails. A writer that keeps its cache elsewhere therefore goes unseen, and the header comment should say so. Only when the check says others changed things does `C_SignInit` open a held access and re-resolve the key, and only for keys with `CKA_TOKEN`. `C_SignRecoverInit` already holds a transaction, so it re-resolves unconditionally. The helper it calls for this, `crypto::HeldKeyNow`, still needs a look.

Tests should cover several cases. With an equal counter but a different serial, the run must count as broken and a reload must follow. When another process deletes the object behind a held handle, `C_DestroyObject` must return `CKR_OBJECT_HANDLE_INVALID` and must not touch the record. When only this process has written, no reload and no extra card command should happen. With an unwritable or unreadable cache, `C_SignInit` must behave as before. With a facade that has not read the flags, the result must be "unchanged". A load error during the refresh must come back to the caller.